Numbers written with "." as the decimal point, as in the C locale, are read wrongly when the user's locale uses a different point, such as a comma. We need a locale-independent way to read such numbers, which reports when a value is too large for a double.

Today the platform layer has locale helpers for dates, times and capitals that follow the user's locale. It has nothing that reads a number in a fixed format. Plain strtod or std::stod follow the global LC_NUMERIC. So under a locale with a comma point, "2.5" would stop at the dot. Switching the global locale temporarily is not thread-safe. So I create a C locale once with newlocale, keep it in a static, and call strtod_l with it.

For overflow I clear errno, then check that it is ERANGE and the result is infinite. In that case I return nothing. Underflow also sets ERANGE but gives zero or a denormal, so I return that value, as the header comment says. I pass no end pointer, so trailing or unparsable text is not rejected. Callers probably need a look for that. Tests should pin down "1.5" under a comma locale, a huge exponent giving nullopt, and a tiny one giving zero or near it.